Opening a file whose name contains * or ? should fail as "file not found", since no DOS file name can hold those characters. Today such a name goes straight to the drive, and some drives, such as DOSBox's FAT images, open the first file the mask matches, including hidden ones. The program then reads or sizes a file the user never named. Both opening a file and looking up its facts by name need this fixed.

Right now open_file calls before_opening and then open_stream on whatever name it is given, and name_facts calls before_opening and then dos_open in read-only mode. Neither checks for wildcards. has_wildcard already exists, but it sits after open_file and is probably only used by callers that deal with masks on purpose, such as open_kept. A name with * or ? therefore reaches the drive as a plain open. On drives that resolve it to the first match, the open succeeds on some arbitrary file, possibly a hidden one.

I want both entry points to refuse such a name before anything touches the drive. The refusal should set errno to ENOENT, so callers report it as a missing file. open_file then returns nullptr and name_facts returns -1, the same as its existing failure path. A small helper, is_mask, does the check and sets errno, so the two callers don't each repeat it. That means moving has_wildcard above open_file so the helper can use it. I'm not touching open_kept or other mask-aware code, which should still get masks as before.

A test should pin down three things. A name like "*.TXT" or "A?.DAT" fails with ENOENT in both open_file and name_facts. before_opening is never reached for such a name. Names without wildcards behave exactly as they do now.